Placing Brindlewick in the file managers' "Send To" menus reports a failure through a special result structure. The main window then builds the failure message itself from the failed file and the reason. Everywhere else, core operations report failures in one shared way and carry their own message. We want Send To to do the same, so the UI just shows what the core says. The comments should also make it clear that runs and undo report their own failures and throw nothing.

Right now cmBrindlewickInSendToClick gets a SendToResult from placeInSendTo. It checks result.ok and picks one of two messages. On success it calls sendToSuccessMessage(result, dataHome). On failure it calls sendToFailureMessage(result.failedFile, result.reason). So the window has to know how a Send To failure is put into words, which belongs to the core. I plan to have placeInSendTo return a Result holding the list of written entry paths. The error then carries a finished message, and the window only shows written.error().message. sendToSuccessMessage has to take the vector of written paths instead of the whole struct. Its signature, its call sites and placeInSendTo itself all change in the other files. I still need to check whether sendToFailureMessage is now only used inside the core, or can go. The case with no home folder should come back as an error Result with a readable message and not an empty one. A test should pin down both outcomes. The success message should list the written files under dataHome. A failure such as an empty data home or a file that can't be written should give a non-empty message naming the file.

Nothing changes in how runs or undo behave. btnGoClick, btnUndoClick and workEnded only get clearer comments. Those paths already report through the host. workEnded only shows what still gets out of the worker, such as running out of memory.